Font set-up currently runs on a background thread, started while SDL is initialised, so that it overlaps with opening the window. This adds a second thread that touches fontconfig and a global object that joins that thread during static destruction. It also means a run that never draws text still does the full font work and waits for it at exit. I want font set-up to happen only when a font is first needed, on the thread that makes every font call, with no background thread and nothing left to wait for when the program exits.

Today `install()` calls `prepareFonts()` right after `SDL_Init(0)`. That function starts `g_fontWarmUp`, a thread that builds a `FontSystem` and runs `warmUp`. `warmUp` asks fontconfig for a fixed list of families (the DejaVu Sans faces in both weights and the WenQuanYi faces) and reads each file's design. The result is then published through `g_fontSystem`. `fontSystem()` joins the thread on the first font call, timing the wait as `timing::Kind::Fonts`, and creates a `FontSystem` itself if none was prepared. A static `FontWarmUpJoin` joins the thread at exit if nothing used it. Handing the object over relies on the join, and `fontconfigFind` and `designOf` run on a thread other than the window thread.

The warm-up is an optimisation, and it costs more than it saves. It needs three globals, an exit-time join whose order against other static destructors I have to reason about, and a header comment about threads. A run that never draws text does all of this work for nothing. I'll drop it completely rather than patch it. I could keep the thread and guard it with `std::call_once` or a future, but that keeps the second thread and the exit join, and those are what I want gone. Since every font call already happens on the window thread, a function-local static in `fontSystem()` that allocates a `FontSystem` and never frees it is enough. It is built on the first call, its initialisation is thread-safe anyway, and because it is leaked on purpose it has no destructor ordering at exit.

Other changes follow from this. `warmUp`, `prepareFonts`, the globals and `<thread>` go away. The declaration and its comment come out of the font header. The SDL setup stops calling `prepareFonts()` and probably no longer needs `plat/dc.h`. I should check whether anything else in this file still uses `timing`, and grep for any other caller of `prepareFonts`.

The edge cases I care about are the first call into the font code being something other than `createFont`, such as `addFontFile` or `designOf`, and code running before `install()`. With the lazy static, both just build the system on demand. Tests should check that a font can be created and measured without any setup step, and that a file added by `addFontFile` before any font exists is found afterwards. A run that creates no font should exit without font work; I can check that by confirming no thread is started at all.